When pemrix-cli's standard output cannot be written (closed pipe, full disk), the result is lost silently. The tool still reports success and exits as if all went well. A script should get a clear message on the error stream and a distinct exit code, and no success report for a result that never arrived.

Right now main hands std::cout to CommandContext as the output stream, and the commands write results with << and std::flush. Nothing looks at the stream state afterwards, so a failed write goes unnoticed. The success report from the reporter also goes out before the result is delivered. I want output to go through something that returns the reason a write failed. So main takes hold of the standard streams first, through holdStandardStreams. It then wraps stdout in a FileOutput that also carries any error found while taking hold. I could check std::cout's failbit instead, but that gives no reason. It also can't record a problem with the stream before the first write.

On the command side, deliver turns a failed write into OutputFailed, with a message on err. The Link, Read and Key success reports are held and shown only once delivery succeeds. Write delivers no result, so it holds nothing. The standard_streams header and the ExitCode value are still to add. Tests should close or fail the output, then assert the OutputFailed exit code, the error text, and that no success report appears.